File errors are worded in several ways across the program. The file helpers build their own "<what> '<path>': <reason>" text, while the start-up check and the main window write theirs by hand. A path with bytes that are not UTF-8, or with control characters, can therefore read differently depending on which operation failed. Every file message should name its path the same way, showing a stray byte as `\xe9` and a control character as `\n` or `\x1b`. Separately, creating a folder should also create any missing parent folders. A folder that already exists should still be reported as "File exists".

Today every failing call in this file goes through FileError. It takes the std::error_code's message, trims it, chops any trailing periods so Windows text doesn't end in a dot, and formats "%1 '%2': %3" with Shown(path). That works, but it is local to this file. The start-file check in the command-line entry and frmMain::ShowFile each concatenate their own "Cannot open '…': …" and "Cannot find '…': No such file or directory" strings. So the wording and the handling of awkward bytes in names depend on which caller failed. The codec layer's Describe.h offers a shared way to build these messages: SystemError for the error and DisplayName for the path. I want every site to go through it.

I'll drop FileError and route each failure here through SystemError(code, what, name). For the name I'll add NameInMessage, which is just DisplayName(ToPath(path)). That way the path is described from its exact native bytes rather than from the QString, and the header comment can say so: a non-UTF-8 byte shows as `\xe9`, a control character as `\n` or `\x1b`. Callers outside this file, such as frmMain, can then use NameInMessage instead of Shown(...).toStdString(). The trimming and period-chopping that FileError did have to live in SystemError now. I should check it really does them, otherwise Windows messages gain a trailing dot.

The Windows branch of FileAttributes currently wraps GetLastError() in a std::error_code with system_category just to feed FileError. I'll pass the raw int to SystemError instead, which assumes an int overload exists there. That needs a look, including that it takes its text from the system category on Windows. The local Utf8SequenceLength helper does byte-level UTF-8 validation. It probably belongs with the shared name describer now, so I'll remove it here. I must confirm nothing else in this file still calls it before I do.

MakeFolder changes from fs::create_directory to fs::create_directories, so missing parents are created too. The header comment currently says the parent must exist, and it needs rewriting. One edge case matters: create_directories returns false without an error when the folder already exists. The existing check that turns a false result with no error code into errc::file_exists still applies, so an existing folder keeps being reported as "File exists", with the path named in the new way. If some component of the path is a regular file, the library should set an error code itself, and that flows through SystemError as usual.

Other pieces move with this. The header swaps its <system_error> include for <string> and declares NameInMessage in place of FileError. This file includes codec/Describe.h. The command-line start check folds the is-a-directory case into the same code variable, so both cases share one SystemError call. ShowFile builds its "Cannot find" error from errc::no_such_file_or_directory. Any remaining caller of FileError elsewhere has to be found and converted, or the build breaks.

Tests should pin down several things. MakeFolder on a nested path with missing parents succeeds. MakeFolder on an existing folder fails with the file-exists code, and its message names the folder. A file name containing byte 0xE9 appears as `\xe9` in a FileLength error. A name containing a newline appears as `\n`. No message ends in a period. Finally, the "Cannot open" text from the start-file check and the messages from this file share the same "'<name>': <reason>" shape.